When a family file is opened, the repair of codes left marked by an interrupted reorder runs as an undoable history step. The "-" placeholders for empty main-lineage names are written while the tree is being built. So an undo can put the family back into a broken state, and the repair logic sits in the window. Opening should leave the family whole, in a single transaction that no undo step holds, before anything is shown or recorded.

Today the main window owns a FamilyFile and a Records side by side. openFamilyFile builds both, and repairInterruptedReorders wraps repairReorderMarkers in a HistoryStep named "整理番号の修復", which makes the repair undoable. The tree builder separately fills empty main-lineage surnames and given names with "-" inside its own try block. Both repairs are fixes to the data, yet they happen at different times. One of them is undoable. All of this is tangled into the UI layer.

I will move file, rows and change history into one owner held as a single unique_ptr in the window. It opens the file, runs the marker repair and the name filling in one transaction, and only then starts recording history, so undo can never reach the broken state. The window then only reports what was found. reportRepairOnOpening shows the failure message and stops there, else the unresolved markers. records() moves out of line and returns null when no family is open. Edge cases: if a failed repair has lost rows, opening must throw rather than show the file as it was. Cancelling must still write nothing. The tree text should still show "-" for a null name. Tests should check that after opening there is nothing to undo, that names are filled, and that a refused repair leaves the family open with the message.